The helper that pulls an error number out of an exception does two jobs. It returns an int first argument, as a client's error carries, and otherwise it falls back to an exact-int `code` attribute, as a document store error carries. That fallback is wanted in the log summary text, "<what>: <class name> <number>". But any other place that asks for the error number also gets the attribute fallback and its attribute lookup. The plain error number should come only from the exception's arguments. The `code` fallback should stay, and apply only when a log record's summary is built.

Today `error_number` reads the exception's args through `PyException_GetArgs` and returns the first item when it is an int. Failing that, it looks up `code` with `PyObject_GetOptionalAttrString`, clears any error from that lookup, and keeps the result only if `PyLong_CheckExact` holds, so a bool or an int subclass is rejected. `failure_summary` relies on the whole chain. Mixing the two sources means every caller pays for an attribute lookup, which can run arbitrary property code. Callers also cannot tell a number the server put in the args from a `code` that happens to sit on some exception type. Which other callers rely on `error_number` still needs a look; I expect they want the args-only meaning.

I'm splitting it in two. `error_number` keeps only the args check, written as early returns. A new `error_number_or_code` tries `error_number` first and falls back to the attribute, and `failure_summary` switches to it. Its comment says it is for log records only, because the attribute is read when a record is written. That lets a reader see where the lookup happens. I could have added a flag parameter to `error_number`, but a named second function keeps call sites readable and keeps the plain meaning the default. While I'm there, the lookup uses an interned `code` name held in a `core::StaticStr` and `PyObject_GetOptionalAttr`, so the string isn't rebuilt on every record. I need to check that `StaticStr` is safe to define inline at namespace scope in this header.

Edge cases carry over unchanged. An int first argument still wins over `code`. A failing attribute lookup is cleared and yields an empty Ref. A non-exact-int `code` is ignored. No error is left set on any path. Tests should check three things. An exception with only an int `code` still shows that number in `failure_summary`, while `error_number` returns empty for it. When both are present, the args number appears. A `code` of `True` or a raising property produces the summary without a number.